The ladder filter, like several other engine modules, mixes signed int lengths and indices into size computations without converting them. This happens in its buffer allocations, in the history shift's memmove byte count, and in the index into the noise-ahead buffer. With sign-conversion warnings turned on, these places produce noise and could hide a real conversion mistake. The wanted outcome is that the filter builds cleanly under those warnings while keeping exactly the same allocation sizes, copy lengths and indexing behaviour. It should also match how the neighbouring modules handle the same pattern.

In init, CLadderFilter takes blockLength_ and historyLength_ from the dimensions and forms an int length. It then sizes modulation_, outputs_, laneSamples_, laneStage_ and noiseAhead_ from those values. Some calls already cast one factor to size_t, such as kMaxVoices or kGroups, and leave the other factor as int. That int is then converted implicitly to size_t in the multiplication, and a sign-conversion warning flags exactly that. The plain allocateArray<float>(length) call passes an int where a size_t is expected. In beginVoice, the memmove multiplies sizeof(float) by historyLength_. In prepareVoice, noiseAhead_ is indexed with the int noiseAheadBegin_++. laneStage_ is the one call that already casts blockLength_ explicitly.

My fix is to make each conversion explicit at the point of use with static_cast<size_t>, casting each operand separately. I considered a single cast around an int expression, like the one COutputAmp's renderVoices currently uses for n + h. I prefer per-operand casts where operands are multiplied, because the arithmetic then runs in size_t rather than in int. Changing the members themselves to size_t would ripple through every loop and comparison that treats them as int. Keeping them int and converting at the boundaries is smaller and matches the other modules, which get the same treatment: the mixer, envelope generator, output amp, noise generator and oscillator bank.

On edge cases, the values should already be non-negative after a successful init, so the casts change no result for valid dimensions. historyLength_ may be zero, and the memmove then still copies nothing. The noiseAhead_ index is only read when noiseAheadBegin_ < noiseAheadEnd_, and both are probably non-negative counters. One thing the casts do not do is guard against a negative dimension. That would still become a huge size, and allocateArray would presumably fail, leading init into its existing null check. I am not adding validation here.

Tests should pin down behavioural identity. Initialising with typical block and history lengths should succeed and allocate as before. Rendering a voice with emphasis on should produce the same output and the same noiseTaken_ count as before. The translation unit should compile cleanly with sign-conversion warnings enabled.